The install benchmarks measure each iteration against output conditions that are not comparable. Before every timed run, the shared output folder is deleted and recreated, and the same helpers are copied into several benchmark files. Every iteration should start from the same settled state, so that the timings for curl-and-tar and the HTTP downloader reflect the install itself and not leftover work from the run before.

Right now this benchmark defines its own Quote, Run and FreshOutput. FreshOutput calls remove_all on Root/"out", recreates the folder and runs sync. The other benchmark file carries the same Quote and Run, plus its own tree generator. Deleting the previous output just before a timed iteration can leave the filesystem freeing blocks and dropping page cache while the next measurement runs. Nothing prepares memory either, so the first large allocations in the timed region can fault in fresh pages. Both effects add noise that has nothing to do with the installer being measured.

I'm moving these helpers into BenchTree, next to MakeBenchTree, so both benchmark files share one copy. FreshOutputFolder takes the root explicitly. It creates a new numbered folder per call from a static counter instead of deleting the old one, then syncs, then touches 768 MiB page by page through WarmFreeMemory, with DoNotOptimize keeping the touching from being optimised away. Because the counter is static, numbering stays unique across benchmarks in one process. The cost is that outputs pile up under Root, so I still need to check that Root itself gets cleaned up at the end. Here I only replace the local definitions and switch both InstallWith functions to FreshOutputFolder(g_work.Root). The start timestamp stays after folder preparation, so the warm-up is not timed. A test should pin down that consecutive calls return distinct, existing, empty folders.